The fake cloud used by the tests forgets to bring itself back online when it is reset. A test that switches it offline leaves it that way for the tests after it. Every test should start from a connected fake, so results don't depend on the order tests run in.

Right now `FakeClound::reset()` clears the recorded calls, callbacks, user actions and feedbacks, and puts `uploadingAnswer` back to true. It never touches `online`. Tests probably set `online` to false to simulate a lost connection. After such a test the flag stays false into the next one, so a later test can fail, or pass for the wrong reason, depending on which tests ran before it. The fix is to restore `online` to true in `reset()`, next to `uploadingAnswer`. Making each offline test undo the flag itself would be fragile, because one missed restore brings the leak back. I should still check whether any fixture relies on the flag surviving a reset.

While I'm in this file I'll also rewrap the `m_lastSaveDialog` assignment in `getSaveFileName` to match the formatter's layout. It records the same seven fields in the same order. A useful test takes the fake offline, resets it, and checks that it answers as online again.